The test support code, and the test files that use it, are not laid out the way the project's formatter wants them. Re-running the formatter produces churn and noise in reviews. Bring these files in line with the formatter's output so that formatting checks come out clean, with no change in behaviour.

In this helper file, two statements break lines differently from how the formatter would. In processPendingEvents, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection sits on one long line. In saveScreenshot, the EXPECT_TRUE on grab().save carries its streamed message split with a hanging indent under the operator. The formatter puts the invokeMethod arguments on a continuation line, and it moves the whole << message chain to one indented continuation after the assertion. The same pattern recurs in the other test files: long EXPECT_TRUE messages, brace lists, lambdas, and include order, where the file's own header now comes first.

I am only letting the formatter rewrite whitespace and line breaks, plus moving includes, which is probably harmless. I am not changing logic by hand. The tests themselves are the check: they should still build and pass exactly as before, and a formatter dry run should report no differences.